A trace's decimating filter is only a data holder: it has a sample pointer, a 95-word work area and a kind field, but nothing in the class actually filters a trace. Acquisitions reduced in rate by 100 or by 40 therefore get no low-pass filtering and can alias. The trace needs an in-place 95-tap FIR filter for both rates, with clear handling of the off state and of short traces.

Today TNumericFilter says its filtering is built elsewhere, and it has no operation at all. Nothing in the class tells what filterKind means. I am giving the class one in-place entry point, Filter(count). I am also adding two static convolutions, one for divide-by-100 and one for divide-by-40. Each takes codes relative to 0x60000 and writes sample words. filterKind 2 picks the divide-by-100 filter, 0 means off, and any other value picks divide-by-40. I am writing that on the field so callers stop guessing.

The first 95 points have no complete history, so I empty them instead of filtering partial sums. The points from 95 to count-1 get filtered codes. The return codes are 1 when the filter is done or is off, and 2 when count is 94 or less. The convolutions read from an input copy, so output can overwrite samples. I make that copy one static buffer of kCopyWords (100095) words. One shared buffer works because only the real-time thread filters, and I note that beside the buffer. A larger count is cut to the buffer size.

Tests should pin down these cases:
- off and short counts leave the samples untouched;
- the first 95 points come out empty;
- a DC input at the zero code stays at that code for both kinds;
- a count above the buffer is clamped.

The callers in the acquisition code still need a look, to confirm they call Filter.